CREATE TABLE and DROP TABLE are not all-or-nothing today. They change the catalog first and the table files afterwards, and they undo nothing when a later step fails. A failed statement can therefore leave a catalog entry with no files behind it, which breaks every later start-up, or files with no entry. A crash in the middle has the same effect. Both statements should either fully happen or change nothing, and that should hold across a crash too. An over-long table name should be refused up front.

Right now dropTable saves the catalog without the table and then removes the three files with removeFileIfPresent. Create appends the catalog entry and then makes the files. Neither rolls back. The old comment on drop says this ordering was chosen because leftover files are harmless. That still leaves a crash or a failed file step half applied, and create in the wrong order is worse, because an entry without its files makes every start fail. Simply reordering would not be enough: whichever side is written second can still go missing.

The plan is a ".pending" marker beside the table's files. CREATE makes the files before the catalog lists the table. DROP removes the files only after the catalog no longer lists it. While the marker exists, the catalog decides the outcome. A new finishInterruptedSchemaChanges(database, listed) runs at start-up and on USE, before anything reads the tables. A listed table keeps its files, any other table loses them, and then the marker goes. The caller holds dbMutex or runs alone. For this I need the set of table names the catalog lists even when some entries fail to load, so the loader gets a helper for that. catalogWithTable splits out of appendTableToCatalog so the save can be placed after the files exist. Drop also has to finish any half-done vacuum swap first, or that swap would later be replayed over a new table of the same name. The header comment then says drop removes the table from the catalog and cache first, then the files.

Names need a limit. The longest file a table gets is the vacuum's ".delete.new", and the file name limit is 255, so at most 244 characters fit. Tests should pin the exact refusal text for a 245-character name. They should also check that a CREATE failing on a folder in the way of ".data" leaves the catalog byte-identical, with no schema and no stray files or marker.